The run view's exports are bare plots: the PNG is exactly the plot and nothing more, and the printed PDF page says nothing about what it shows. A saved or printed graph should carry its title (the journal's source name and the span shown) and the statistics readout, so it still makes sense away from the app. Printed text must stay a sensible size, no letter taller than 14 pt. Separately, a user should be able to type an hour in the run's local time, jump straight to that span, and see the statistics count exactly that hour's readings.

Right now the desktop test pins the PNG to the plot's exact size, which shows what export does today: it renders only the plot widget. The PDF check only confirms there is one page and that printing reports no failure. Nothing checks that any words land on the page, so a page with just curves passes. That is the gap. A graph cut loose from the window has no source name, no span, and no numbers.

I want the export to compose the page itself: a title line with the source file and span, the plot, and the statistics text under it. I will build that composition alongside the plot instead of grabbing the whole window, because a window grab would bring in toolbars and lane controls. The plot's width stays the width of the image, and only the height grows. So the test should require equal widths and a PNG height greater than the plot's height. I am not pinning an exact height, since that depends on fonts.

Printing is where text size goes wrong. The printer is created in HighResolution mode, so a font sized in device pixels, or one scaled from the screen, can come out huge on the page. I will size fonts in points relative to the page and cap them. To check this from outside, the test runs pdftotext with -bbox on the output. It needs "run.csv", "Cursor", "count", "mean" and "DCV" to appear, and it parses each word box's yMin and yMax to find the tallest. That tallest must be at most 14. I also require more than 30 boxes, so an empty or nearly empty page cannot pass the size check trivially. This makes the test depend on pdftotext being installed. I accept that, as the existing PdfPageCount helper probably relies on similar tooling, but I should check that.

The second need is a go-to by typed local time. The journal stores epoch milliseconds, so the view needs a conversion each way between run time and local QDateTime, and a go-to that accepts a span target. The test takes the run's start plus two hours and converts it to local time. It truncates that to the start of the hour, converts the hour and the hour plus one back, and expects the two results to be exactly 3600000 ms apart. That check also guards against a daylight-saving transition bending the conversion. Choosing an hour two hours into the run keeps it inside the data.

For the count, cursors must be cleared first so the readout reports the span and not a cursor interval. The test then walks the index itself, from LowerBound(from) while the time is below to, and counts rows whose function is kDcVolt. That needs the function-code header. The walk treats the span as half-open, which is what the go-to and the readout must also do. Otherwise a row exactly on the hour boundary is counted twice across neighbouring hours. I also require more than 1000 rows so the check has real data behind it. The "count" figure in the "DCV V" section of ReadoutText must equal that number exactly.

Beyond the view, the SVG export should probably get the same title and statistics so all formats agree. The print path needs to lay out the title and statistics within the page rectangle it is given. Fit all afterwards still has to restore the whole run, and the existing check covers that.